The app has no dialog for choosing recipe files or folders to import, none for choosing where an export goes (a PDF, a zip or a folder), and no end-of-export message that offers to open the folder. Tests need to script these dialogs without showing any windows.

The dialog interface is growing three new virtual methods: openRecipeSources, saveExport with an ExportTarget, and tellWithOpenFolder. The scripted test double has to override all three, or it stops compiling as a concrete class. It already hands back queued answers for pictures and printers. I am following the same pattern here. recipeSources, exportTargets and openFolderAnswers are queues that are dequeued in order, and an empty queue means the dialog was cancelled or 确定 was pressed. So an unscripted test gets an empty list, an empty path, or false. I prefer this to adding counters or callbacks because it matches the existing style.

tellWithOpenFolder also records a ShownMessage, so a test can check the text. I give it the Information icon and OkOnly, as the real box presumably does. clear() has to empty the new queues too. A test should check the dequeue order, the empty-queue fallbacks, and that the message gets recorded.